When the game runs under a bare X11 server with no window manager, for example on a kiosk or a minimal session, asking for fullscreen does nothing useful. The window keeps its size, and the picture never fills the screen. Fullscreen should work there too: the game should cover the whole display it is on, and leaving fullscreen should put the window back where it was and at its old size. Separately, redrawing the last frame should cost little. Window events and partial redraws repeat pixel work that only has to be done once per frame.

Right now `ToggleFullscreen` flips `fullscreen_` and calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. That request depends on a window manager honouring it. With the x11 driver and no manager running, nothing happens. The resize handler in `OnWindowEvent` also decides whether the window is in fullscreen by checking `SDL_WINDOW_FULLSCREEN` in the window flags, and it updates `windowedZoom_` only when that flag is clear. So I cannot just move and size the window myself and leave the rest as it is. The flag would stay clear, and the display-sized window would overwrite the windowed zoom.

My plan is to detect the case once in `Open`: the current video driver is "x11" and `X11HasWindowManager()` reports no manager. I keep the result in `emulateFullscreen_`. In that mode, entering fullscreen saves the window's position and size into `windowedArea_`. It then moves the window to the origin of the display it sits on and sizes it to that display's bounds. Leaving fullscreen restores the saved rectangle. `SDL_GetWindowDisplayIndex` can return a negative value, so I clamp it to 0. If `SDL_GetDisplayBounds` fails, the window is not moved. The resize handler then tests `fullscreen_` itself instead of the flags. That works for both paths, because `fullscreen_` is already flipped before either path touches the window. The detection must run before `options.fullscreen` triggers the first toggle. At that point the window has been sized and centred, so the saved area is sensible. An alternative is to fake it with a borderless window or to keep probing for a manager. Direct geometry is simpler, and it is all SDL needs when no manager is present.

The drawing side also changes. `Present` stores the whole `Image` in `lastFrame_`. Every `Draw` then runs `DrawZoomed`, which converts each colour through the target's `ChannelShifts` inside the widening loop. Instead, `Present` converts the frame once into `picture_`, a 400 x 300 vector of 32-bit pixels in the surface's layout, and records `pictureShifts_`. `DrawZoomed` then only copies and widens. That allows a memcpy at zoom 1, fixed-width loops for zooms 2 to 4, and a generic fill above that. Window events such as expose or resize redraw without redoing the conversion. `PixelTarget` no longer needs a shifts field. `ChannelShifts` gains a defaulted equality operator so the layouts can be compared. `ConvertPicture` gets a fast path for the common {16, 8, 0} layout that swaps red and blue with fixed masks.

The layout has to be checked. Surfaces with fewer than eight bits per channel are drawn through an XRGB8888 staging surface, so `ShiftsFor` returns the default shifts for them. For true 32-bit surfaces it returns the surface's own shifts. In `Draw`, if the current surface's shifts differ from `pictureShifts_`, the surface has changed layout since the frame was converted. In that case I draw black until the next `Present` rather than show wrong colours. `hasFrame` replaces `hasFrame_`: it is true when the picture is non-empty and the layouts match. `DrawThroughStaging` takes it as a parameter. The header needs the new members and signatures, and it needs `Zoom.h` for `ChannelShifts`.

`ConvertPicture` reads at most the top-left 400 x 300 of the frame. If the frame is smaller, it clears the vector first, so the uncovered part is zero rather than stale pixels from an earlier frame.

The tests should pin down several things. A small solid frame converts to its colour inside the frame and to 0 just outside it. A BGR layout converts back to the frame's own colour values. Cut placements still map the window corners to the right picture pixels. A zoom of 5 hits the generic widening path, both at the far corner and at a block boundary. The existing checks that untouched pixels keep their marker value should stay. The canvas helper drops its shifts argument. The fullscreen emulation depends on a live X server, so it probably needs a manual check: toggle in and out with no window manager and confirm the window is restored.